The include block and a lambda capture list in the network tool file are not formatted to match the project's formatter. This makes routine formatter runs produce unrelated churn in review. Bring the file in line with the formatter's output without changing any behaviour.

Right now the include list in this file has "platform/transport_policy.h" ahead of "net/traffic_observer.h", so it is not sorted. In TolbaNetTool::netPostWithUrl, the capture list passed to HttpClient::shared().post also has its continuation line (failure = std::move(failure)) indented one column too far, so it does not line up under the opening capture. Both are whitespace and ordering only. The web view file needs the same treatment: a misplaced include and long lambdas wrapped differently. I am only reordering and re-indenting; nothing else moves.

I am not reworking any logic, even around reportTraffic or the failure path. That keeps review to a glance and lets a formatter check pass cleanly. Reordering includes can in principle expose a header that relies on an earlier include. So the test to care about is that everything still builds, and that a formatter dry run on these files reports no changes.